The shell reaches subsystem windows through a string-keyed map and a generic base that carries every window-specific hook, such as button presses, button captions and option changes. A misspelled name or a missing override fails silently. Each window's role should be typed, so the compiler checks it. The reaction subsystem's routines should be registered as one module rather than as loose callbacks.

Today the stoichiometry window service derives from FensterDienstVon<frmStoechioMatrix>. It overrides optionenGeaendert, a do-nothing virtual on the shared FensterDienst base. The shell finds the window by looking up "frmStoechioMatrix" in the fenster map. ArbeitsMatrixBilden, Stoechio_Test and UnifacPruefen sit as separate std::function members on Dienste. Any window can be asked to change options or press buttons, and a wrong key or forgotten override goes unnoticed.

The shell header now gives each special window its own interface, and the fenster map becomes a Fensterliste struct with typed pointers. So the service here has to inherit shell::StoechioFenster through the second template argument of FensterDienstVon. Its override then satisfies a pure virtual, and it can fill frmStoechioMatrix directly. I also update the comment: the set registers the reaction routines as the shell's reaction module, not as three callbacks. The registration code in the source file probably needs the same update, and it still needs a look. Tests should check that the menu's report runs Stoechio_Test only while the matrix window is open, and that it refreshes the UNIFAC findings through the module.